The simulator's "save dive" dialog has its own copy of the logbook tree that the download dialog already has. It builds the model-and-logbooks tree, paints its own book and flag icons, and draws its own New/Delete toolbar pictures. The two dialogs therefore look different for the same job, and any fix to how logbooks are listed has to be made twice. The save dialog should show the same tree, icons and toolbar pictures as the download dialog. Its title band should match the rest of the application. Sizes and positions must stay exactly as they are.

Today the save dialog builds its tree by hand in loadLogbookTree. It creates a root item named after the current dive computer, keyed "DC" plus the name, with SimulatorLook::modelIcon. Under that root it adds one child per row of FILE whose DIVE_MODEL matches, keyed "LB" plus FILE_ID, with SimulatorLook::logbookIcon, and it skips rows with a blank id. keyOf reads the key from Qt::UserRole. node searches the root and its direct children. newLogbook appends a child under topLevelItem(0). The toolbar's NEW and DELETE pictures come from SimulatorLook::toolIcon. All geometry goes through a local twips helper that divides by TWIPS_PER_PIXEL, and frmSimulatorSettings has an identical copy of that helper.

The cause is duplication. The download side already has a logbook picker and its own toolbar pictures. The simulator has grown a parallel look with different icons, a different key role constant and its own query. I want the save dialog to delegate to the shared picker. That covers filling the tree from an open Database and the model number, looking up the key of an item, finding an item by key, adding a new logbook item and naming the model. The NEW/DELETE pictures should come from the download pictures. I could keep SimulatorLook's icons and only share the query, but the visual mismatch is half the complaint, and keeping modelIcon, logbookIcon and the NEW/DELETE paintings would leave dead code. So those go out of SimulatorLook, and its header comment stops listing them. For geometry I'll use one shared twips conversion in both simulator dialogs instead of two local helper functions. heading should build its grey title band through the same shared routine the other forms use, and keep only the 16-point size and margins locally.

The shared routines have to behave as the old code did. Keys must still be "DC" plus the model name and "LB" plus the file id, because newLogbookKey is still built as "LB" plus the number and btnOk_Click compares against keys. I need to check that the shared fill also skips blank FILE_ID rows and expands the root. I also need to check that the shared model name gives the same text as getDiveComputerName with the qint16 cast, and that finding by key still covers the root as well as its children. keyOf of a null item must still return an empty string.

One behaviour does shift. The root used to be created before the database was opened, so it existed even if opening failed and the user could still add a logbook under it. Now the whole fill sits inside the try. If openDatabase throws, there is probably no root, and adding a logbook would have nowhere to go. The comment in the catch should therefore say only that the user can still cancel. I also need to look at what the shared add routine does when there is no top-level item. newLogbook should not dereference a null item before scrollToItem and setCurrentItem.

The pixel values must not move. The shared conversion should divide the same way as the old helper, so that 4620 by 4545 and every control rectangle land on the same integers. The fixed-size call should use the single-value form for width and height.

Tests should cover these points. After loading against a database with two logbooks for the current model and one for another model, the tree has one root keyed "DC" plus the model name and exactly the matching children keyed "LB" plus their ids, with blank ids left out. node finds the root and a child by key and returns null for an unknown key. A new logbook appears under the root with the right key and is selected. When the database cannot be opened, the dialog warns and does not crash. Control geometry should equal the old pixel rectangles.